The Wayland window test builds its own 120 m by 60 m point field inline. The same field is also hand-copied into the executable tests and the app-window tests, and the copies have already drifted: the Wayland one has no amplitude channel. I want every test to use one shared field, so a change to the survey is made in one place.

In TheViewerStartedWithoutABackendShowsItsWindowAndDrawsThrough, the test fills a PointFileLayout through test::WriteSurvey with 120 * 60 points. Each point gets xyz, origin, colour, time and pose, but no amplitude. The executable tests have their own WriteField(path) with amplitude. The app-window tests have a WriteField(path, colour) that can drop the colour channel. These are three nearly identical blocks, and they drift apart exactly this way.

I'll move the field into one shared test header and have the Wayland test call test::WriteField(file). That header then replaces its SurveyFixture include here. I could keep a local helper in this file, but that would just be a fourth copy. The shared version has to keep the app-window tests' option to leave out colour, and it should keep amplitude. This test then writes amplitude where it didn't before, which should be harmless for a viewer that only has to show its window and draw. I still need to check that the shared header pulls in SurveyFixture itself. After the change, the Wayland test must still find the "field.oxv - Oxvell" window and draw the field.